The data-control object that query and input windows use to bind a grid to a database still has a VB-style interface: the `Adodc` class with capitalized `ConnectionString()`, `Refresh()` and `RecordCount()`. These names clash with the rest of the codebase's lowerCamel Qt style and keep an ADO-specific identity it no longer needs. Callers should use a consistently named binding type, with no change in behaviour.

`bindTarget` takes the window's `dataControl` as an `Adodc*` and saves its old `ConnectionString()` and `recordSource()`. It sets the new connection and source, calls `Refresh()`, and puts the `RecordCount()` into the grid caption. A `DbError` is turned into a message; the saved old connection and source are probably there so the control can be put back. The code works. The only problem is naming: `Adodc` and its capitalized members are a holdover style, and every caller spells them that way.

I'll rename the type and its members as one project-wide change rather than adding lowerCamel aliases beside the old names. Two spellings side by side would just keep both alive. That means switching the include to the new header and updating the type and calls here, in `requeryOrdered`, in `requeryInput`, and in the tests that read `recordset()->count()` or compare `connectionString()`. The `TargetView::dataControl` member type and the window headers also need a look. Behaviour must stay the same: the existing tests already check captions, row counts, and that a failure on a broken database leaves the user connection in place. They should pass unchanged apart from the names.